The test that checks the dash-dot middle line stays clear of the text printed above the drawing (a piece title, a scale caption, the notes) is much longer than what it checks. It writes out the same clear, place the drawing, print and read the page sequence twice per case, and carries a named case struct and extra asserts around it. I want it shorter and easier to read while still covering the same four situations and pinning the same two line ends. The neighbouring sheet-preview tests are being tightened the same way.

Today the test loops over four cases: piece title, scale caption, notes, and drawing well below. For each it sets the shape code, the selected piece and the note setting, places the piece at the case's scale, prints once with `DrawingTop` at 0 to find where the text ends, then clears the printer and prints again with the drawing moved to that text bottom plus the case's gap. It then checks that the last line is `DrawDashDot` and checks both of its ends. The two print blocks are nearly identical, and that repetition is most of the length.

I'll fold the shared part into a local lambda that takes a top in millimetres. It clears `printer.documents`, converts the top to sheet units with the same `top / 287 * pictures.SheetHeight` scaling, prints, and returns the page's last line. Calling it with 0 gives the page to measure the text from. Calling it with text plus gap gives the middle line. Inside a value-returning lambda I can't use `ASSERT_EQ`, so the print result becomes an `EXPECT_EQ`. `OnlyPage()` should still catch a missing page. The named struct becomes an anonymous one. `SCOPED_TRACE` uses the gap, because the four gaps (0.5, 1, 0, 10) are distinct and still tell me which case failed.

I also want to drop three things. The first is setting `st.SelectedPiece = 1` each round; I still need to check that the fixture or `Place` leaves piece 1 selected, or the piece-title case changes meaning. The second is the `ASSERT_GT(text, 0)` guard. The third is the explicit dash-dot style check on the returned line. The style check matters less than it looks, because the exact y1 and y2 values only fit the middle line. Without it, though, a different last line could in principle match by chance.

The two expectations stay as they are. The top end is the larger of the text bottom and two millimetres above the plate, so the 0, 0.5 and 1 mm gaps clamp to the text and the 10 mm gap reaches the full 2 mm. The bottom end sits 2 mm past the plate height, `Hmax` divided by the scale, counted from the new top. The notes case with gap 0 is the tightest, since the plate touches the text and the line must start exactly there.